Several editors (the vumat view, the edit view controller, the kunten editor) each keep their own copy of the same editing-surface machinery: the display map, the caret and its rectangle, drag and selection-tracking state, the IME preedit, the off-screen bitmap and how it grows, the painting of one clip, and the handling of the print, direct-print and preview commands. The copies drift apart, and a fix in one editor misses the others. I want the vumat view to use one shared implementation with the other editors, behaving as it does now on screen and when printing, so the shared behaviour can be tested once.

Today CVumatView owns its own m_displayMap, m_caret, m_rcCaret, m_ptIme, m_drag, m_selectionTracker, m_preedit, the m_offscreen bitmap with m_sizeOffscreen, and m_systemCaretShown. GetOffscreenDC sizes the bitmap to the screen plus kBitmapMargin, or to the client when that is larger, and reallocates only when it has to grow. PaintInto returns false for an empty clip. Otherwise it saves the DC, resets the mapping and clip, fills the clip with the background, runs OnPrepareDC and OnDraw, and restores. The edit view controller has nearly the same GetOffscreenDC, with kBufferMargin instead, and the same reset sequence. That duplication is what I want to remove.

The other editors are moving onto a shared surface member, m_surface, which carries the display map, caret, caret rectangle and caret origin, saved caret, the system caret, and the input state, so the vumat view should follow suit. Every reference becomes m_surface.m_…. ResetState stops clearing m_drag, m_selectionTracker and m_preedit by hand and calls ResetInput, so the three can never be reset inconsistently. What the view called m_ptIme becomes the surface's m_ptCaretOrigin, the name the controller already uses. I still need to check that nothing else in the view reads the old name. The class header also loses all these members in favour of the one surface.

Painting goes through the surface in two ways. GetOffscreenDC hands the screen and client sizes to OffscreenDC. PaintInto passes the clip, kBackColor, and a lambda that runs OnPrepareDC and OnDraw to PaintClip. I keep the view-specific drawing in the callback and not in the surface, because the surface has no business knowing about the vumat root. One point to verify is that the shared buffer margin matches kBitmapMargin. If it does not, the buffer size changes slightly. That is harmless but worth knowing. The coordinate helpers now call ClientToDoc, DocToClient and DocToClientRect with a client width of 0. The vumat view is never vertical, so the width only matters for the vertical mapping, and I note that in a comment.

The print commands move into shared helpers. UpdateCoreCommand asks IsPrintCommand first and enables any of them whenever Root() exists, then falls through to its switch. RunCoreCommand builds a PRINT_COMMAND_VIEW from the view itself, a callback to OnPreparePrinting, a callback to m_host.ShowPrintPreview, and kVumatCaption, then lets RunPrintCommand handle the id before the rest of the switch. Someone still has to check whether OnFilePrint and OnFilePrintPreview are still used anywhere, and drop them if not. OnPrepareDC's printing branch stays where it is and reads the scale from the surface's map.

Some edge cases must behave as before. An empty or inverted clip must return false without calling the drawing callback. The DC's own state, such as its window origin, must come back after the paint. The fill must stay inside the clip even when the callback paints beyond it. The buffer must only grow, return the same DC when nothing grows, and fall back to an empty size if allocation fails. OnKillFocus still just clears the shown flag and notifies the host.

The tests should cover the shared pieces directly. For the buffer, I want its size for a given screen and client, growth when a wide client arrives, and that it is kept when the sizes shrink. For PaintClip, I want the pixels inside and just outside the clip, the restored window origin, the background where the callback draws nothing, and the empty-clip case. For placing the system caret, I want a table of horizontal and vertical cases at different zooms. For the print commands, I want to check that each id routes to the right callback.